The EPS preview test in the decoder-refusal suite builds its fake EPS file in two steps: a fixed 32-byte header, then the TIFF bytes appended afterwards. It should build the whole buffer at its final size up front, matching the header's offset and length fields, while still passing.

Right now the test makes a 32-byte zeroed buffer and writes the magic at offset 0, the TIFF offset (32) at offset 20, and the TIFF length at offset 24. Only then does it grow the vector by inserting the TIFF bytes from a uint8_t vector into a BYTE vector. So the header describes a layout the buffer does not yet have while it is being filled in. I suspect the ranged insert across the two element types could also draw a compiler complaint, but I need to confirm that. I'll size the vector to 32 plus tiff.size() up front and copy the TIFF bytes to offset 32 with std::memcpy. That way the buffer matches the header from the start, and only one allocation happens. This needs <cstring>.

One edge case: memcpy with an empty tiff would pass a possibly null source. Here the TIFF comes from a PIL save of a 5x3 image, so it should not be empty. The test still checks the same thing as before. ok.eps must decode with the preview found at offset 32 with the stated length. The later part of the test, which checks offsets beyond the data, should keep working, because the bytes written to disk are identical.